Simplified-to-Traditional conversion can give wrong results on long text with no natural breaks. 头发 should become 頭髮 as a phrase, but when a long unbroken run of such phrases is converted, a phrase can be split so that 发 is converted alone and comes out as 發. Words must stay intact however long the run is, on both the character path and the byte path.

As I understand it, the converter does not segment an arbitrarily long stretch in one go; it works on pieces of bounded length. When a run of phrase-linked characters is longer than one such piece, nothing guarantees that the cut falls between words. A cut between 头 and 发 leaves 发 on its own, and alone it maps to 發, not 髮. Short text never shows this, which is probably why the existing tests pass. The fix is to place each cut only at a word boundary rather than at a fixed length. Stream input is cut into chunks too, and `cutPoint` now taking the direction suggests the same concern applies there. That still needs a look, but it is separate from this test.

The test should repeat 头发 a given number of times and expect 頭髮 repeated the same number of times. It needs two rows: a short one as a sanity check, and 100000 repeats, which should be far longer than any stretch segmented at once. It must check both `conversion::convert` on UTF-32 and `CH_Functions::SimplifiedToTraditional` on GBK bytes, because the two paths could cut differently.